The app is moving toward a translucent "glass" menu, and on X11 it still can't get two things it needs. First, it has no way to ask the compositor to blur what lies behind part of a window. KWin supports this, and it is what makes a translucent panel readable. Second, it can't tell when a system tray appears or goes away. If the user starts or stops a tray while the app runs, the app never learns of it and can't adjust how it presents itself. Both should go through the window-system abstraction so the app doesn't care about the platform, and tests can fake them.

Today the window-system interface on X11 covers compositing detection, the active window, activation and sticky-on-all-workspaces. Those go through sendToWindowManager and the atom helper on Qt's own xcb connection. There is nothing for blur and nothing for tray presence. The new glass menu code probably needs both, so I am extending the abstract WindowSystem with setBlurBehind(window, region) and watchTray(context, changed). The X11 backend and the test fake both have to implement them. In the fake, setBlurBehind only counts calls in blurRequests and watchTray does nothing.

For blur, KWin reads _KDE_NET_WM_BLUR_BEHIND_REGION and other window managers ignore it, so setting it is harmless anywhere. The interface takes the region in logical coordinates, but the property wants device pixels. I scale each rect by window->devicePixelRatio() and round it. That gives four CARDINALs per rect, x, y, width and height, written with XCB_PROP_MODE_REPLACE. An empty region means "remove blur", so I delete the property rather than write an empty one. I flush after both paths, because nothing else may push the request out soon. If there is no connection or no window, I return early.

For the tray, the obvious way in this file would be to poll ownership of _NET_SYSTEM_TRAY_S<screen> on a timer using the existing synchronous style. That means round trips and a lag for nothing. XFixes selection notify events give owner changes for free. I can select them on the root window for that selection atom, covering set-owner, window-destroy and client-close, which together cover a tray starting, crashing or quitting. Qt already negotiates XFixes on its connection, so I only need xcb_get_extension_data to find out whether it is present and what its first_event is. If XFixes is missing or the atom resolves to none, watchTray quietly does nothing.

The events arrive on Qt's connection, so a native event filter is the way to see them. A small TrayWatcher object, parented to the caller's context, installs itself on the application. That ties its lifetime to context, which is the interface's promise. Its destructor removes the filter, guarded by whether the application instance still exists, for teardown order. In the filter, I match on the "xcb_generic_event_t" event type, then on response_type masked with 0x7F against first_event plus XCB_XFIXES_SELECTION_NOTIFY, then on the selection atom. The filter always returns false so Qt keeps processing. I don't run the callback inline: it is invoked queued on the watcher, so it runs outside event dispatch and can safely talk to the server, and it won't fire after context is gone. I create the watcher before selecting the input so no early event slips past.

Edge cases: several rects in one QRegion each produce four values. Fractional scale factors round per coordinate, which can leave one-pixel seams; that is acceptable. The callback can fire more than once for a single change, for example a destroy followed by a new owner, so callers should treat it as "recheck" rather than count events. The headers need functional, plus forward declarations of QObject and QRegion in the interface. The implementation needs the xfixes header and the Qt includes for the filter and QRegion. The build may also need to link xcb-xfixes, which I should check.

For tests, the fake lets me confirm that the menu code calls setBlurBehind when it shows or resizes, using blurRequests. The X11 path is hard to unit-test. A manual check under KWin should confirm that the blur appears, that it clears with an empty region, and that starting and stopping a tray fires the callback.